When the program finds an unfinished save whose finishing it refuses, because project files were changed after that save was recorded, the message about that save can be wrong. A file the save had already moved into the project is described as "the new one, from that save", even if another program or a later save has since replaced it. The user then trusts the wrong copy. The message should say, file by file, which of the save's files still lie in the staging folder, which are in the project as that save left them, and which were put there and have been replaced since.

Today `filesText` sorts the database and the description into two groups. A file still present in the staging folder, checked with `fstatat` on `staged`, is "waiting". Anything else is "moved" and is assumed to be the save's own copy sitting in the project. That assumption holds on the ordinary path. On the refusal path in `finishInterruptedSaves` it does not, because we stop there precisely because project files changed after the record. So a moved file may no longer be the one the save brought, yet the text calls it "the new one, from that save".

The record already holds what is needed. Its `fileStates` carry each file's `staged` fingerprint, and the refusal branch has the project folder open as `target`. I'll give `filesText` two optional arguments, the `SaveRecord` and the target descriptor, defaulting to null and -1. Callers that have no reason to doubt the moved files then keep the old classification. For a file gone from staging, when both are given, I find its `FileState` by name. If `fingerprintAt` on the target differs from `f.staged`, the file goes into a third group, "changed", instead of "put". I'd rather compare against the recorded fingerprint than re-read the staging copy, because that copy is exactly what has left the folder. The error out-parameter of `fingerprintAt` is taken but not looked at. I still need to check what `fingerprintAt` returns when it fails; if that value differs from `f.staged`, a failed read counts as "replaced".

The wording then has to cover every mix of the three groups. "Nothing of it was put in the project" stays, but only when both put and changed are empty. If some files are put and some are waiting, the half-replaced sentence stays. Put-only and waiting-only each get a short sentence. A changed group appends "…, put in the project, has been replaced since." Waiting-only now becomes reachable, for a changed database with the description still staged. The all-put sentence also changes wording for every caller, so any test matching "were put in the project already" needs a look.

For tests, the helper `leaveRecordedSave` should let the caller choose which file is refused. With the description refused, the database is already in the project. A test should then replace that database, probably from a child running as the program's user, and run `finishInterruptedSaves`. It should check that the message says the database was replaced since and that the description lies in the kept folder. The default database-refused case should still report that nothing was put in the project.